When a handler shows or raises a window and then puts up a message box, the focus goes back to the window that was active before the box, not to the one just shown. Keys the handler queues after the box then land in the wrong window or get lost. When the box closes, the window the handler last brought forward should be the active one.

Right now WindowRegistry::Show calls raise() and activateWindow() directly in each of its three branches: new, Hidden and Shown. Nothing records which window the handler put in front. The message service restores activeBefore, and the window manager reports activations only a little later. So a window shown just before the box is not yet the active one when the box comes up, and focus returns to the older window. I'll fold the three raise/activate calls into a private bringToFront helper that also stores the window in a QPointer, lastShown. The QPointer matters because the window may be destroyed before the box closes.

I'll add a public query, shownByHandler(). It returns lastShown only while that window's entry is still State::Shown; a hidden or unloaded window yields null. entryOf isn't const, hence a const_cast. QtMessageService takes this as a callback and falls back to activeBefore when the window is null or not visible. runQor wires the callback to the registry. forgetShownWindow clears the pointer. The dispatcher probably should call it once the outermost handler ends, which still needs a look. A test should show a window in a handler, pop a message, and check that queued keys reach that window.